The parameterised answer tests check values that are too small, one accepted fractional value and an overflowing one, but nothing checks the upper limit. A regression that stops rejecting large answers as too many, or that rejects a fractional value just above one, would go unnoticed. Both ends of the accepted range should be pinned down.

Today the suite rejects "0", "0.9999" and "1e-400" as TooFew and accepts "2.5" with no error. It also reports "1e999" as NotANumber, with the first flag false there and true for the others. The TooMany outcome has no case at all, so the upper side of the range is untested. I am adding two fractional neighbours of the existing "2.5" case. "1.5" should be accepted, which pins the lower bound from the valid side. "3.5" should give TooMany, which pins the upper side. I keep every flag identical to the "2.5" row so that the value and the expected error are the only things that change between rows, and a failure points straight at the range check.

I use halves rather than whole numbers because the existing cases use fractions, and because the exact rule at integer limits such as 1 or 3 is still unclear to me. Those values probably deserve their own look later. The new names follow the existing pattern so that nameOf gives readable test names. In a related spot, the Touch offsets gain the missing "down255" case, which mirrors "upMinus255" and gives the same symmetric coverage.